Code that keeps its icons in an image list has no way to draw one of those icons in the disabled, embossed style. The only embossing available works on a single bitmap, is hard-wired to the button-face ground and the standard highlight and shadow colours, and always draws the highlight. Callers need to draw the disabled look of a chosen image at a given point over whatever the canvas already holds. They must be able to pick the highlight and shadow colours and whether the highlight pass is drawn. An index outside the list should draw nothing.

Today `CreateDisabledBitmap` builds a bitmap filled with `clBtnFace`. Every source pixel that differs from `outlineColor` is painted `clBtnHighlight` one pixel down and right, then `clBtnShadow` in place. The face is then set as the transparent colour. That loop is what I need for image-list images too, but the ground, the colours and the highlight pass are all fixed. Rather than copy it, I'll move it into an anonymous-namespace `Emboss` that takes the background colour, the ground, the highlight and shadow colours, and a `drawHighlight` flag. It builds the passes as a vector, so the highlight pass can be left out. `CreateDisabledBitmap` then calls it with the old arguments and behaves as before.

The new `ImageListDrawDisabled` checks the index against `images.Count()` and returns early when it is outside the list. Otherwise it embosses `images.Image(index)`, using the image's `EffectiveTransparentColor()` as background, and hands the result to `canvas.Draw` at (x, y). Because the result is transparent, only the inked pixels cover the canvas. The ground must differ from both drawn colours, or real ink would vanish as transparent. So I start at `clFuchsia` and step down by one while it equals either converted colour. Two colours can block at most two steps, so the loop ends quickly. The header needs to include the image-list header, and its comment should state the draw-over semantics and the out-of-range rule.

The test should build a two-image masked strip on lime, with one coloured pixel in each image, and draw onto a recording canvas at (10, 20). It must find exactly one bitmap op at that position, marked transparent. The shadow colour should sit at the pixel's position and the highlight one down and right, with one inked pixel fewer when the highlight is off. Picking index 1 checks that the right slice of the strip is used. Indices 2 and -1 should record no ops at all.